The window currently has no refusal for a program or image file (one holding a NUL byte) that happens to carry a source extension. Picking one should load nothing: a red tip should say it is a binary file, not a source, and was not loaded, and the action buttons should stay hidden. Separately, a file handed to the window by path or by drag-and-drop should open even when it sits in the folder already shown at start.

Reading a file now reports a binary file on its own. The read outcome carries a `binary` flag with a shared reason text, `kBinaryFileReason`, and `SourceFromBytes` hands back a read outcome, so bytes holding a NUL give no source. The window's pick path has to honour that flag. Otherwise an ELF-like file whose bytes happen to contain "; x" would be treated as source with a comment to strip. My test data is a 7f "ELF" header with a NUL and a 0x01 byte followed by "; x\n". The NUL sits inside the literal, so the QByteArray needs its explicit length of 10. The expected tip wraps the shared reason as "注意:" … ",没有载入!" in red. The source text stays empty, and Command1 and Command4 stay hidden. I pick P.ASM before the empty and line-break files so their existing messages still come afterwards unchanged.

The other test covers OpenPath with a file in the very folder the window starts in. The folder list then does not need to move, and that is exactly the case where opening could be skipped by mistake. I write A.ASM in the folder above the existing sub/B.ASM and open it by path. Then I check that SourcePath is that file and that Command5 shows. After that the test carries on into the subfolder case as before. The window code itself still needs a look, to make sure it reads the flag rather than only the error string and that the same-folder open path loads the file.